When the typed target cannot be written and the run falls back to the marked disk, that disk may already hold the day's earlier archive and its report. The report begun in backup.tmp must not land on the disk until the disk's earlier report has been set aside together with its archive. On a failed night, both the earlier archive and the earlier report must come back, with the new lines following the earlier report. On an incomplete night, the earlier report must stay beside the kept archive under the same kept name. No half-moved work file may be left behind.

The existing DiscRun test only checks that the report follows the archive to the marked disk and leaves nothing in backup.tmp. It never puts an earlier archive and report on E:\Backup first. The set-aside logic for the day's earlier files was written with the typed target in mind. On the disk path, the report from backup.tmp probably moves onto the disk's report name before that earlier report has been renamed to its kept name. That would overwrite the earlier report, or leave it paired with the wrong archive. I want the order pinned: first set aside the disk's earlier archive and report, then move the new report in.

I run one test over two cases that differ only in which source folder is missing. With Dir1 missing, the night fails. The earlier archive must be back under the day's name with its old content, and the day's report must start with the earlier report's text. After that should come the run's lines, including "Pronađeni disk je E:", so I know the new report was appended rather than swapped in. With Dir2 missing, the night is incomplete but an archive is made. The earlier archive and report must both sit under the kept name with the .ranije-DATE-100000 suffix and their exact old content. The new archive must hold two names, and the new report must not contain the earlier one. SetAge to 0 makes the earlier archive count as today's.

In both cases I check that no .html.ooo is left on E: or in backup.tmp. That is probably the work name used while the report moves, and a leftover would mean an interrupted or doubled move. I use SCOPED_TRACE per case and a fresh DiscDir and MarkedE each time, so the two nights do not share state. The move-and-set-aside code on the disk path still needs a look to match this order, likely sharing whatever the typed target already does.